The console namespace currently holds two different things: the abstract console interface that the program runs against, and the concrete consoles that drive it, the headless one used for scripted and replayed runs and the window one. Because they share one namespace, the boundary between "what a console is" and "how one particular console does it" is invisible to readers and to callers. The concrete consoles should live in their own namespace, `backends`, and code that builds or holds them should say so. No behaviour should change: scripted runs, replays and window input should all work exactly as they do now.

Today HeadlessConsole is declared and defined inside namespace console, right beside the Console base class, ScriptItem, Prelude, RunEnded, kNoKey, kKeyF1 and IsFunctionKey. Because everything sits in one namespace, the implementation uses all of those names bare: the constructor calls RevisionOf(script), Advance throws RunEnded when an end check disagrees, NextKey returns kNoKey while a step hold keeps the program polling, and Service checks IsFunctionKey on the head of the script. WindowConsole has the same arrangement. Nothing there is wrong at runtime; the trouble is structural, because the interface and its implementations cannot be told apart by name.

I want to move HeadlessConsole, and WindowConsole with it, into namespace backends and leave the interface types where they are. The header then derives from console::Console, and its Refill alias, its end-check function type and its deque of script items all name console::ScriptItem and console::Console explicitly. In the source file every free name that used to be found through the shared namespace gets qualified: console::RunEnded in each throw, console::kNoKey in NextKey's returns, console::IsFunctionKey and console::kKeyF1 when pressing function keys, console::RevisionOf for the revision mark, and console::Prelude in the constructor. Inherited members such as SetRevision, PressFunctionKey, FunctionKeyPending, FunctionKeyQueueFull, SetStepFinished and StepsTaken need nothing, since lookup finds them through the base class, and the class's own Phase, Ending and kProgressChecks stay unqualified too.

The code offers an easier route: a using-directive for console at the top of each backend source file, or a block of using-declarations, would let the bodies stay untouched. I would rather not. The point of the move is that a reader of a backend sees at a glance which names come from the interface, and a blanket using-directive would hide exactly that. Spelling out console:: is more verbose but leaves the dependency explicit, and since the substitutions are mechanical the risk of a slip is low. Argument-dependent lookup would probably still find RevisionOf through the vector of console::ScriptItem, but IsFunctionKey takes a plain int and would not be found that way, so I qualify every one of them rather than rely on lookup rules case by case.

The callers have to follow. RunHeadless, in both overloads and its declaration, returns std::unique_ptr of backends::HeadlessConsole, the second overload accepts one too, and RunToMoment builds one with backends::HeadlessConsole::Refill. Any test or tool that names console::HeadlessConsole or console::WindowConsole still needs a look and an update. The text-chunk helpers used when reading a picture are moving to a picture namespace in the same sweep, so ReadPicture's references to ReadTextChunks, RecipeOf, TextChunk and kKeysKeyword change to that prefix as well.

The edge cases are all about lookup, not logic. A bare name that happens to resolve to something else in the new namespace would compile and misbehave; I don't expect one, but I will check that every throw still throws the console's RunEnded, since the runner presumably catches that exact type to end a run cleanly. The end check's signature must keep taking a const console::Console, because RunHeadless passes EndCheckNow into SetEndCheck and it must still convert.

A test should pin down that behaviour is untouched: existing scripted runs, including a step hold followed by a function key, a run that arrives elsewhere at an end check, and one that reaches its poll limit, should end exactly as before, with ArrivedElsewhere and PollLimitReached reporting the same. Beyond that, building everything is the main check that no reference to the old location survives.